When the session provides no runtime folder, the single-instance lock file falls back to the shared temporary folder under a name that holds only the program name. Any user running the program then blocks every other user on the same machine from starting it. The lock should stay per user in that fallback too.

At present InstanceLockPath asks QStandardPaths for RuntimeLocation and, if that is empty, substitutes QDir::tempPath(). It then builds the same file name, the program name plus ".lock", in whichever folder it got. The runtime folder is private to the user, so there the name is unique per user. The temporary folder is shared, though, so the first user to start the program holds a lock that every other user's instance also tries to take.

I'll keep the runtime path exactly as it is, so that existing locks and behaviour stay unchanged. Only the fallback changes: it adds the user id from ::getuid(), placed between the program name and ".lock", which means unistd.h must be included. Splitting the two branches reads more clearly than forcing the uid into both. Using getuid ties this code to POSIX, and whether it ever builds on Windows still needs a look. A test should check that the fallback name contains the uid and that the runtime name does not.